Particle clouds drawn through the single-sample sprite layer can end up in the wrong place in the picture. Over the frame loop's deferred multisampled target, the layer always waits and is only added after the resolve. Anything the scene draws after the cloud, such as an opaque object in front of it, therefore shows underneath the sprites instead of over them. Today this is only correct because both current users draw their sprites last. A scene that draws more after its cloud should get the right layering. Scenes whose cloud really is the last drawing should keep the cheaper deferred add.

Today SpriteLayer::end pops the layer and, whenever begin found the target named by defer_over, records the bound framebuffer and draw area and marks the layer as waiting. Nothing is added until add_waiting runs on the resolved picture. The header states the rule this relies on: a scene must draw nothing into the target after a layer's end. Particles::render calls end with no arguments, so every cloud over the deferred target waits. A cloud followed by an opaque square would be hidden under that square in intent but added on top of it after the resolve. That is wrong, and nothing in the code enforces the rule.

The layer cannot tell for itself whether more drawing follows, so the caller has to say so. I am giving end an Order argument, in_order or last_in_scene. It defaults to in_order, so the layer is added at its end and anything drawn afterwards lies over it. Only last_in_scene, together with the deferred target, takes the waiting path. The other option the code suggests is to give up deferral altogether, which throws away the saving for both existing users. The default is deliberately the correct but slower behaviour, so a new caller cannot silently get wrong layering.

Particles needs a member, sprite_order, that starts at in_order and is passed to end. Geysirs sets it to last_in_scene, since the cloud is all that scene draws, and Fireworks passes last_in_scene directly for the same reason. The header comments for end and for the usage rule need rewriting to describe this. Over a target that is not the deferred one, the order makes no difference: end adds the layer at once either way. The depth-sorted path never uses the layer, so it is unaffected.

For the particles test I am mirroring the frame loop. I create a multisampled target and name it with defer_over, then draw a white cloud square covering half the view. When the order is in_order, I follow it with an opaque red rectangle over the middle. Then I pop the target, clear defer_over, blit to a single-sample picture, read it, call add_waiting and read again. Drawn before more, the centre should be red and the cloud should already be present in the resolved picture at an off-centre point. Drawn last, the centre should be white, and the resolved picture should be black at that off-centre point until add_waiting adds the cloud. The test should also check that no GL error is raised.

The sprite layer's own tests need updating too. draw_layered should pass last_in_scene, and a new case should cover both orders over both the deferred target and some other target.